The interpreter's fault code cannot be read safely from another thread. While one thread is inside a driver call, a second thread, such as a watcher or UI, may want to check whether the call has faulted. Today that read is a data race on a plain integer, so it is undefined behaviour and the watcher may see a stale or torn value. The fault code alone should be readable at any time from any thread. The rest of the interpreter keeps its one-call-at-a-time contract.

The interpreter's state lives in one static struct, InterpreterState, exposed through inline reference aliases such as g_dead. The header comment says nothing locks it and that callers run one driver call at a time. g_dead is a plain int32_t holding the fault code, zero until a fault. Other threads now want to poll that code while a call runs, and a plain int gives no guarantee there. I want the narrowest fix: make g_dead a std::atomic<int32_t> and change the g_dead alias to a reference to that atomic. A mutex around the whole interpreter is the wider option the design hints at, but it would cost every memory access and go against the stated contract. One word that is written rarely is exactly what an atomic is for.

The state is static and zero-initialised, and a std::atomic<int32_t> in static storage starts at zero too, so "0 while no fault has happened" still holds. Code that assigns or compares g_dead should mostly still compile through the atomic's implicit operations. Places that copy it, bind an int32_t& to it, or pass its address will break and need a look, probably as explicit load() calls. I'll also update the header comment to say that only the fault code is atomic. A test should start a faulting call and, from a second thread, poll g_dead until it turns nonzero. It should also check that the value matches the recorded fault code, and it should run under a thread sanitiser.